The network plot window draws the map, but it barely responds to the mouse. Users cannot pan by dragging, drag out a zoom box, zoom with the wheel around the pointer, or hold the zoom in/out buttons to keep zooming. They cannot draw around observations to select them and open them in a list, or measure on the map. Hovering or clicking shows no hint about what is under the pointer. The window needs the same mouse behaviour as the rest of the application's maps, because this is how people explore and pick observations in a network.

Right now the window builds the image, the toolbar and two timers. ZoomTimer gets a 10 ms interval but no slot is attached to it, so holding ZoomInBtn or ZoomOutBtn does nothing beyond a click. The image widget emits mouse signals that nothing in this window listens to. The Pan, ZoomFixed and SelectObservations buttons are already mutually exclusive toggles, so the intended modes are known, but no code acts on them. zoomDivisor_ starts at 60 and is the only zoom state.

I am adding slots for press, move, release and leave on the image, a wheelEvent override, and press/release handlers for the two zoom buttons that drive ZoomTimer through ZoomTimerTimer and ZoomStep. WheelZoom takes a divisor and an image point so wheel zoom keeps the spot under the cursor fixed. Drag state goes in a few booleans: panning_, zoomBox_, selecting_, measuring_ and clickHint_. At most one is set between press and release. I prefer plain flags over a state object because each mode lives only for one drag, and EndSelection can clear them in one place. The rubber band, selection polygon and measuring line are drawn through the image's Overlay callback in PaintRubberBands. That way the map content is not rebuilt for every mouse move.

For hints I use a frameless tooltip-style QLabel, HintWindow, instead of QToolTip. I need to choose the rectangle myself and update the text as the pointer moves. ShowHint and HideHint manage it, and HintLineHeight and ScreenWidth keep it on screen. The pick lists and the cursor state come from Network::Hover and Network::HintState in the network mouse header. ShowDetailedHint answers a click that asks for more detail. The hint probably needs the main window's current receiver, so CaptureScene now stores it in scene_.current, or -1 when there is none. The record-text helpers are pulled in to format the hint.

OpenSelectedObservations opens the observations inside the polygon in an observation list form. The user can close and delete that form at any time, so I hold it in a QPointer rather than a raw pointer. LastObservationList then reads as null after the form is gone. Other edge cases: when the pointer leaves the image, the hint must hide, and a drag should probably end cleanly. Releasing a zoom button must stop the timer even if the pointer has moved off it. A drag that starts with no mode button down falls back to hover hints only.

I am exposing read-only accessors so tests can drive the slots directly and check the results: HoverLists, HintCursor, LastHint, SelectionPolygon, LastObservationList and ZoomDivisor. A test should pin down several things. A wheel step changes ZoomDivisor in the right direction. Holding a zoom button keeps zooming until release. A select drag builds the expected polygon, and opening the selection creates a list that is later reported as null once it is closed. Hovering over a receiver yields the expected LastHint, and leaving the image hides HintWindow.